The C expression debugger has no way to describe a value's type in words. A user who evaluates an expression, or asks what something is, should see readable names such as "pointer to array [3] of int", "struct point", "enum color" or "function returning unsigned long". When a struct, union or enum tag cannot be found in the debug information, the user should get a clear placeholder instead of nothing. Casts and enumeration constants should report their types too.

A type word packs a base type into its low four bits and derived levels (pointer, function, array) in two-bit fields from bit 4 upward. Array sizes live in the value's dims, and struct, union and enum types point at a symbol through tag. The only helper that peels off one derived level, c_strip_level, is a private static inside the parser class. To build a name I walk the levels from the outside in, so I make c_strip_level a free function and declare it in the header next to c_add_pointer. Its masking keeps the same effect: the base bits and bit 16 stay, and the remaining bits shift down by two. I use an array's dims entry in order, falling back to 1 once dims runs out. The scalar base names come from a table. For struct, union and enum I look up the tag symbol's name and drop a leading 'F'. If there is no tag or it is out of range, I return "<structure type not available>", "<union type not available>" or "<type unknown>".

The tricky case is an enum member. Its tag is the member's own symbol, so I scan the symbols, remember the last one with storage class 15, and reset it when the run of class 16 members breaks. The header needs <string>. The test should cover pointer-to-array ordering, nested arrays, functions, named and missing struct tags and a missing union tag, enum and enum-member lookups, and an unknown enum. It should also parse a cast applied to an enumeration constant, so the cast's type and the constant's enum type are both checked.